The help for the export command's --layout option has a hard line break in the middle of its description. The break sits at a fixed place regardless of how the help output is wrapped, so it probably shows as a ragged or misaligned line. The description should read as one sentence and wrap cleanly with the other options.

In RunExport, the layout QCommandLineOption's description is two adjacent string literals, and the first one ends in "\n". Everything else in the option stays as it is: the name "layout", the value name LAYOUT and the default "orvel". The only problem is that forced break. QCommandLineParser already lays out and wraps option descriptions itself, so a newline inside the text overrides that and probably leaves a short first line whose continuation does not line up with the column the parser chose. I am not changing the wording. I only drop the "\n" and move where the literals split, to "layout " and "of other…", so the sentence still joins with exactly one space and no word is lost.

The other work here is on the layout behaviour itself: export rejects an unknown layout with status 2, and the round-trip tests now run in both orvel and interchange. None of that depends on this string. A test can pin down that the export help text for --layout contains the whole sentence with no embedded newline. Before adding such a test I need to check whether any existing test compares the help output exactly.